Tax-key prompts and error boxes raised while reading a mandate's tax array go through whatever UI seam and PendraUi happen to be installed globally. A batch run or test therefore has to install globals first. These prompts should instead reach the seam that belongs to the running command.

Today MwstFormulaUpdater's m_applicationPairs lambda captures the mandate and conversion table and calls GetTaxArray with them but with no seam or PendraUi. Any message box or password prompt the data library raises inside it goes through the process-wide PendraUi, which was bridged to the installed UiSeam. That is why BatchRunner and the engine tests installed both globals around a run. The application is dropping those global installs and moving to AppSeam plus a PendraUiBridge constructed on a specific UiSeam, so GetTaxArray now needs a PendraUi argument. My plan is to capture &ctx.seam in the lambda and build a PendraUiBridge on the stack each time the lambda is called. It is cheap and holds only a reference, so I don't need to keep a member bridge that would have to outlive ctx.

The CommandContext always carries a seam, so I don't need the optional fallback to PendraUi::Silent() that KeyExchange::ForMandate uses for its nullable seam. Other GetTaxArray callers probably still need a look. A test should check that a prompt raised while the updater reads the tax pairs arrives at the context's ScriptedUiSeam, with no global PendraUi installed.